Debug output from the key settings dialog and the rest of the app goes through plain qDebug, so it always prints and can't be filtered. Dialog/UI chatter and device-engine chatter should be separable and quiet by default, and it should be possible to switch each one on when diagnosing a problem.

In KeySettingDialog, slot_SetMacroListWidgetItemSelected and keyPressEvent use bare qDebug(). One logs a fixed marker, the other logs "+++" and the key code. Every qDebug message goes to the default category, so none of this can be silenced or enabled selectively. The same holds across the project: the loginfo helper, the draw dialog, and the device-handling and macro code all log through bare qDebug. I'm declaring two categories in loginfo: zr540Log ("zr540.log") for UI-side messages and zr540Engine ("zr540.engine") for device and macro work. Both are quiet by default because their threshold is QtWarningMsg.

Routing everything through loginfo() alone would lose the UI/engine split, so I'm not doing that. Messages in this dialog are UI, so both go to zr540Log. The message text stays exactly as it is, so anyone grepping for it still finds it. This file probably already includes loginfo.h, and I should confirm that. Files that don't include it, like the draw dialog and macro encoder, need the include added. A test could check that the messages stay hidden under default rules and appear when the category is enabled.